When the stock dialog is open and another program changes the saved rack file, pressing Save in the dialog overwrites the file and silently loses the other program's change. Saving in that situation should be refused instead. The user should get a message that the rack was changed by another program, the dialog should stay open, and the file on disk should keep the outside change.

Today the stock dialog probably loads the rack once when it opens and writes its table back to the file on Save, without looking at what is on disk at that moment. If another program appends a row in the meantime, for example an Angle bar of 900, our save replaces the whole file and that row is gone without any warning. The fix is to remember what the rack looked like when the dialog opened and compare it with the file when Save is pressed. If they differ, the save is refused with a message that includes "was changed by another program", and the dialog stays visible so the user's edits are not thrown away. Merging the two versions would be riskier, and silently reloading would throw away the user's own edit. Both are worse than refusing plainly. I still need to check how the dialog gets its rack and where it reports messages, so that the warning reaches the desktop message sink that the tests inspect.

The existing test can be extended. On the second opening, it writes a changed rack from "elsewhere", edits a cell, and clicks Save. It then checks that the dialog is still visible, that the last message carries the new text, and that the rack file equals the outside version byte for byte.